Live reports are written one at a time, but the way they are kept apart breaks in two cases. If a signal handler on the thread that is writing a live report asks for another one, that call waits on its own thread and the thread freezes. If the process forks while a report is under way, the child inherits a held turn whose holder it does not have, so the child's own live report hangs forever. Instead, the handler's call should return at once with a busy error, and a forked child should be able to produce a valid report of its own.

Right now the reporter keeps live reports apart with a plain `std::mutex`, `gLiveReportLock`; a crash never takes it. A `std::mutex` has no owner that can be checked. A second `lock()` from a handler on the owning thread blocks forever, and `fork()` copies the locked state into a child with no thread that will unlock it. Both cases end with a frozen thread. A recursive mutex would be wrong here: it would let the handler start a second report inside the first, on top of its half-built state. A `try_lock` would turn every ordinary contention between threads into a failure, which breaks the rule that one live report waits for the one under way.

So I am replacing the mutex with an atomic word that holds the writer's thread id, which is also the futex word that waiters sleep on. Taking the turn is a compare-exchange from zero. Finding my own id there means I was asked again from a handler, so `liveReport` returns `std::nullopt` with `OVCrashReporterErrorResourceBusy` right away. Finding an id that `thread_is_ours` rejects means the holder is gone, which is what a forked child sees, so I take the turn over. Otherwise I wait on the futex with a 100 ms timeout, so I look again now and then even if no one wakes me. `thread_is_ours` needs adding to the thread layer: a tgkill with signal 0, counting anything but ESRCH as "ours", with errno restored. Every early exit in `liveReport`, such as the temp-file failure, has to give the turn back and wake waiters, saving errno first.

The test has to catch a report actually under way. In a child process I enable the reporter and install a SIGUSR1 handler that asks for a live report and counts busy answers. I call `thread_control_prepare` and block the stop signal on the test thread, so the writer thread's report waits for it. I spin until that signal is pending, which proves the report has tried to stop me. Then I send SIGUSR1 to the writer with tgkill and fork. The forked child must produce bytes that `PKROVCrashReport::initWithData` accepts, within 30 s. After that I wait up to 20 s for the handler to answer, join the writer, and require exactly one busy answer. Distinct exit codes separate "handler froze" from "child froze". I also need `sys/syscall.h`, `csignal` and `ctime`.

The blocked signal is itself the delay that holds the report open, so the test does not depend on timing luck. A separate loader test, where a crash lands while four threads keep asking for live reports, checks that crashes still ignore this turn.